The helper that reads a thread's state from its stat line still allocates: it keeps the thread's name in a std::string. That means a test running with allocations made to fail cannot use it. The thread-start test under the failing allocator keeps its own copy of the stat parsing for this reason. The helper should allocate nothing, so that both callers can share it.

Right now readTaskState opens and reads the stat file with plain open and read. That already lets an exit handler call it after the standard streams are torn down. But it then assigns the text between the first '(' and the last ')' into a std::string in TaskState::name. Under the failing allocator that assignment may throw or fail. This is probably why threadRuns in the thread-start test repeats the parsing by hand. I want the name held in a fixed char[16], zero-initialised. The kernel keeps at most 15 characters, so 16 holds the name plus a terminator. I copy min(length, 15) bytes with memcpy. The clamp guards against a stat line that is odd, and the zeroed array keeps the name terminated. With the string gone, the string include can go too.

Callers that compared task.name with == against a C string now need strcmp. threadsNamed is one of these, and it gains a cstring include. Once the helper is safe to use, threadRuns becomes !vqtest::threadEndedOrEnding(thread). Its test file then drops the fcntl and cstring includes it no longer needs. A test should check that a thread named with the full 15 characters still matches by name. It should also check that threadRuns works while allocations are failing.